Charts can now use logarithmic axes, but the messages still assume linear ones. If someone confirms a logarithmic axis with an end at zero or below, the warning says the range "must differ" and must stay within storable numbers. That is not the real problem, so the user cannot tell what to fix. The same gap exists when a point, a loaded file or a pasted clipboard table is refused: the reason given is only "too far outside the chart". A coordinate that is not positive on a logarithmic axis is refused the same way. All of these messages should name the actual cause, in both English and Russian.

The catalogue is an array of entries, each with a message number, English text and Russian text. A `strictlyAscending` check after the array requires the numbers to be in order. `RangeUnusable` is the only refusal for a bad Xmin/Xmax or Ymin/Ymax pair. Its wording covers two causes: the ends are equal, or the chart values would overflow. The three "not placeable" messages (`PointNotPlaceable`, `FilePointNotPlaceable`, `ClipboardPointNotPlaceable`) each give a single cause, that the point lies too far outside the chart.

Range confirmation is gaining an axes choice. It will refuse a logarithmic range unless the low end, the high end and the repaired low end are all above zero. Sending that case to `RangeUnusable` would give the user a reason that is false. So I want a separate message, `LogarithmicRangeNotPositive` with number 2149. It takes the same four arguments as `RangeUnusable`: the low name, the low value, the high name and the high value. `unusable()` can then pick one message or the other with the same argument list. The catalogue entry goes at the end, after `RecentFileMissing` (2148), so the ascending check still holds. The text says both ends must be positive and the minimum must be below the maximum. It ends with "Nothing was changed", to match the other refusals that leave the calibration alone.

For the placement messages I am rewording each existing text instead of adding a separate log-axis variant of each one. The code that converts a chart point to a picture position probably cannot say cheaply which cause made it fail. An overflow and a non-positive value on a log axis most likely land in the same refusal. One message that names both causes is honest, and it leaves the callers unchanged. The argument numbering stays the same in each message (%%1 and %%2 for the point, or %%1 as the file path followed by the point), so the existing callers still fill them correctly. Each message keeps its own ending about what was left alone: nothing changed, nothing loaded, or the table not changed.

The Russian texts need their grammar rebuilt rather than a word swap. "Точка … лежит" becomes the accusative "Точку … нельзя поместить", and the relative pronoun "которая" becomes "которую". The log-axis reason is written as "или не положительна на логарифмической оси", so it agrees with the feminine subject. The new range message puts "оба конца … должны быть положительными" next to "минимум меньше максимума", matching the English.

There is an edge case in the range check. A pair that is inverted but positive can still go wrong once repaired. The check looks at the repaired low as well as the typed values, and that case should also get the logarithmic message, not the generic one. For a linear axis `positiveWhereLogarithmic` is always true, so linear users should see exactly the messages they saw before. Outside this file, the message number has to be declared next to the others, and `confirmRanges` callers must pass the chosen axes.

Tests should check several things:
- Number 2149 resolves to the expected English and Russian text.
- The catalogue still passes `strictlyAscending`.
- Confirming a logarithmic X range with Xmin = 0 returns `LogarithmicRangeNotPositive` with the names and values in order, and changes nothing in the calibration.
- The same pair on a linear axis is not reported with the logarithmic message.
- A positive, valid logarithmic range is accepted and stores the chosen scales and mapping.